When a stream sequence is created with automatic cancelling on a request that has already finished, and that sequence is dropped before its completion event arrives, the finished request can end up marked cancelled. A finished request should keep the end it had, and a later sequence should still read that same completion. This applies to both data streams and WebSocket tasks.

Today, when `automaticallyCancelling` is set, both the data stream frontend and the WebSocket frontend give the sequence an `onTermination` that calls `request->cancel()` unconditionally. The data stream version has a comment saying that cancelling changes only a running request, but I can't rely on that. A sequence made after the request finished still registers for the completion. If its iterator is destroyed before that completion is delivered, termination fires and cancels. The ended request may then report `isCancelled()`, or its end may change for any later reader. My fix is to cancel only while the request is still running, checked at termination time rather than when the sequence is built, since the state can change in between. I'll put this check in one shared helper, `cancelWhileRunning`, in a new header used by both frontends, so the two copies of the lambda can't drift apart.

The data stream test finishes a request and drains the root queue. It then creates an automatically cancelling iterator inside a scope and lets it be destroyed. After that it expects `isCancelled()` to be false. A later sequence must still yield exactly "complete", with the request finished and no error. The WebSocket test does the same after a 1000 close, and expects "completed".